The documentation for where the object editor opens is ambiguous about how the page and the error code work together. Callers can't tell which page shows when an error is passed, or what error code 1 shows. The comments should state this exactly so callers open the editor correctly.

The comments on TObjectEditorStart describe Page as a tab index among the visible tabs, where values above 1 mean the "Makro" page and none means the page the editor was last closed on. ErrCode is described only as 0, a negative compile error shown at ErrPos, or 1 with "the line selected". That leaves three questions open. Is page 1 still a visible-tab index when an error is passed, even though the error belongs to the "Makro" page? Does an error code switch the page on its own? Does code 1 show any text? I plan to spell out that with an error code, page 1 means the "Makro" page by name. Code 1 selects the line at ErrPos without an error text, and the page shown is still whatever Page says.

This is a change to the comments only, so the struct itself stays the same. I still need to check that the code that opens the editor really resolves the "Makro" page by name when an error code is set, and that it never switches pages because of ErrCode. If it doesn't, the comment would be wrong. A test should pin down three things. With an error code and Page 1, the editor lands on the "Makro" page even when some tabs are hidden. Code 1 selects the line without a message. A negative code with a different Page leaves that page showing.